When the traffic window is logging to a CSV file and the disk fills up, or the file cannot grow for some other reason, nothing clearly tells the user. The in-memory record should keep going, but the file should stop being written at the first failure, and the user should get one message naming the file, not a stream of them. The failure should stay visible to the program until logging to a file is turned off. Users otherwise believe a capture is complete on disk when it is not.

The traffic log is pointed at a file with setFile and then appends a line for each record as traffic arrives. I still need to check what the writer does when a write fails. Most likely it ignores the return value, or it retries on every new record. Either way the user sees nothing, or in the worst case gets a flood of errors. Whichever it is, the failure is not reported once and is not kept.

What I want is this. On the first failed write, TrafficLog closes the file and remembers a reason, readable through fileError. It emits fileFailed once, carrying the path. The main window listens and shows a single TipsDialog whose text contains the path. Closing the file, instead of just setting a flag and carrying on, is the point. Once space comes back, later writes must not quietly resume into a file that now has a gap. Only a new setFile call starts writing again, and setFile(QString()) both stops logging and clears the error. Records keep going into memory regardless, so the window itself loses nothing.

The edge cases are mostly about "once". Several records can fail in a row before the log notices. A partial line can be written right at the limit. Writes could also succeed again after the limit lifts. None of these may produce a second signal or popup. The reason text must not be empty, even when the error string from the device is vague.

For the test I need a real write failure without filling a disk. On Linux I can lower RLIMIT_FSIZE to a little above the current file size, ten bytes more, and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. After one record is logged, I shrink the limit and feed five more records. Then I restore the limit and feed one more record at address 200. The test checks that:
- exactly one fileFailed arrived, carrying the path;
- fileError is non-empty;
- the file never grew past the limit;
- the last record in memory is the one at address 200;
- one popup naming the path appeared, and a short wait later there is still only one;
- setFile(QString()) succeeds and leaves fileError empty.

A timer catches and rejects TipsDialog popups so the test does not block.